When start-up refuses to run, the program prints only a bare log line holding the alert's title key, never the words. A user running from a terminal (batch, facts or update check) can't tell what went wrong. The refusal should appear on the terminal as readable, translated title and message.

Today, when startupRun returns anything other than StartupStatus::Ok, main calls logStr with "start-up :-(" followed by startupAlertTitleKey(status), then returns 1. That output is an untranslated key, not a sentence, and it says nothing of the alert's message. Start-up stops before translations are loaded. Going by the comment I plan to add, it also stops before the log files are opened, so the line can only land anywhere through tee-to-terminal, which is set only for facts, batch or checkUpdate.

I will call loadTranslations(options.language) myself at that point. Then I will write both localizedStr(startupAlertTitleKey(status)) and localizedStr(startupAlertMessageKey(status)) to stderr with fprintf, prefixed "fluxaro:", converted with toUtf8. I choose stderr over logStr because the logs aren't open and a refusal is an error. The exit code stays 1. This needs settings/localisation.h included. I should check that loadTranslations is harmless on a non-Ok start-up and that every status has a message key. A test could check that a refused start-up prints the translated title and message, not the keys.